The window and other front ends can only learn what an operation found by reading the transcript text. After an Identify they have to pick the firmware and serial number out of log lines, and after a Compare they have to parse sentences to find which values differ. The outcome lives in a shared global, and operator questions are recognised by caption text. I want each run to hand back a structured result: its outcome, the firmware, the serial number, the backup folder used, and every compared value with both sides. Questions should also be identified without matching strings. Wording changes should not break the front end or the tests.

Today the engine keeps the end state of a run in file-level atomics, `Outcome` and `DifferencesFound`. `TRead::Execute` resets them to `Running` and zero, and `ResetProgressState` resets `Outcome` to `Running`. The words for each outcome, `FinishedText` and `OutcomeText`, sit in an anonymous namespace beside the worker. Everything else a run learns reaches the caller only as prose in the log, such as "Installed firmware: …", "Serial number: …" and the "$afs 1: backup …, instrument …" lines. The tests read `Outcome` directly as a global. They answer and hook boxes by caption strings like "Calibration Restored" or "Restore the backup?".

That is the root of the need. A front end that wants to show the firmware in a field or list the differing values in a table has to scrape text that is written for people. Any rewording breaks it. A single global outcome is also fragile: it is shared state reset at the start of every run, and it says nothing beyond the outcome. I would rather give the run a result object that the worker fills as it goes, and expose the outcome through an accessor, so the tests call `Outcome()` and `Result()`. I also want the request to carry a place for the caller to be told when the run has ended. The tests must then spell out that field as empty in their designated initializers, for both `Run` and the restore-stop test. The outcome words probably move into a shared unit the worker includes, so both the transcript and other callers can use them.

For questions, I'll replace caption matching with a `platform::Question` value. Examples are `CalibrationRestored`, `RestoreBackup`, `SwitchOn`, `AbortedUpload`, `BackupChoice`, `NoBackup`, `UploadComplete`, `RebootForDate` and `FileError`. The test operator's `Answer` and `WhenShown` then take that value. Captions still appear in the boxes, and the tests that compare `box.caption` keep doing so. Only the hooks change. `RestoreStopCase::stopAtBox` becomes an optional question instead of a nullable `const char*`, with `std::nullopt` where it was `nullptr`. `BackupDifferences` is now reached through the `tmv` namespace, so its test qualifies the name.

There are edge cases in how the result is filled. An Identify reads no values, so `values` must stay empty while `firmware` and `serialNumber` are set. A Compare should record every value it read back, not just the mismatches. Each value gets a kind: serial number, calibration or setting. Each also gets a `matches` flag and both `inBackup` and `inInstrument`, so the front end can show agreement as well as difference. In an update, `FinishUpdate` calls `ResetPhaseState`, which clears `UpdateBackup`. So I have to copy the backup folder, and the serial number if none was recorded yet, into the result before that call, or they are lost.

The other test files need the same mechanical move: `Outcome()` in place of the global, and question values in place of caption strings. This covers the restore tests, the backup-choice tests and any other file that used the old hooks, which still needs a look across the project.

The tests should pin down the following. Identify's result carries the same firmware and serial number as the log, with no values. A Compare against a changed instrument reports the backup folder and serial number. It counts one serial-number value, 38 calibration values and some settings. It lists exactly two non-matching values in order, "$afs 1" as calibration with both sides and "GDES 1" as a setting reading "GAUGE 1". The existing log and box assertions stay as they are, so the transcript itself is checked to be unchanged.